Each converter in the command-line tool goes through its own entry point with its own plan, outcome and edge types. Raster export plans with PlanGridExport and runs through RunWindowRasterExport. The Surfer grid path and the text path each work differently again. Every caller, the fuzzers and the benchmark included, has to learn each path's types and rules. I want the raster conversion and the window preview in this file to go through the one conversion path the other formats now share. The edge values should be the shared edge type. The run's behaviour and its summary message must stay as they are.

Today ConvertToRaster builds a GridExportPlan from the source and the EdgeValues. It builds a RasterExportRequest from the file, the format and the creation options. It calls RunWindowRasterExport with a never-set stop flag and reports each error. If the result is not Written it returns kExitError. Otherwise it shows a message made from plan.Cape.NumCol and plan.Cape.NumRow. WritePreview also takes EdgeValues. The other formats are moving to one ConversionRequest, run by RunConversion against a sink, with edges as Edges<float> (North/South/West/East). The raster test and the benchmark already use that shape, so this caller is the odd one out.

I build a ConversionRequest of source, edges, no text steps and default options. I wrap the raster parameters in a RasterSink and call RunConversion with the progress bar and the same neverStopped flag. The comment about interrupts stays true. The error reporting and exit codes carry over, compared now against ConversionResult::Written. One cost: the message needs the column and row counts. I could have kept an explicit plan around, but RunConversion takes the request, not a plan. So after a successful write I call PlanConversion(request) and read Grid.ColCount() and Grid.RowCount(). That plans twice. The planning should be cheap and deterministic, but that needs a look to confirm. The benchmark reads the grid the same way.

Every caller that passes edges into ConvertToRaster or WritePreview must now hand over Edges<float>. That probably means the option parsing and whatever makes EdgeValues, which still needs checking. The includes drop GridExport, RasterExport and WindowRaster for Conversion and RasterSink. A test should pin down that a raster run still reports the same column and row counts in its message. It should also check that a failed write still returns kExitError with its errors reported.